The shell tests never drive two user paths through the real main window. The first is "Check For Errors..." in the Selection menu, which should stay disabled with nothing selected and check only the selected objects. The second is a spline track: picking it in the creation tree, placing it at the cursor, opening "Track Animation..." from its right-click menu, adding a rotation key, playing, then deleting and undoing while the window stays open. Without coverage, a broken menu wiring or a window left holding a gone track would go unnoticed.

The shell tests start the real main frame and check commands through menus and keys. The edit-command test already looks at the Edit and View menus and at the enabled states that follow the selection. The Selection menu's check command is not covered: nothing asserts that item 35070 is there, that its text starts with "Check For Errors...", that it is disabled with an empty selection, or that it opens the check-map dialog for this document. I want to add that inside the same test, because it already builds a two-object selection. The last list line should then read "Checked 2 object(s), found 0 error(s)". After hiding the dialog, focus has to go back to the pane before the Ctrl+C and Ctrl+V steps that follow, so I reactivate the frame, focus the pane, and wait for it.

The larger gap is the spline track window. The model tests cover the creator and the segment menu against a recorded IDocDialogs, but nothing runs the real frame, the creator tree, the right-click popup and the track dialog together. I'll write one end-to-end test. Click the creator in the tree, after expanding its parents and scrolling it into view, so that it becomes current. Alt with the right button in the top view places a track at the cursor, in one undo step and with one segment. I turn grid snap off so the placement lands exactly under the cursor. A plain right click then opens the popup, where I choose "Track Animation...". The window should hold this track, document and head segment, put the document in track-animation mode, and enable its slider. Going from the window back to the map must leave the window open and the mode on.

Menus are awkward to drive. The popup opens inside the mouse click, and that click does not return until the menu closes. So I queue a zero-timer poll that waits for QApplication::activePopupWidget and then acts on it. The poll holds a shared pointer to itself and clears it once done, so the self-reference cycle is broken. Choosing an item means setting the active action and pressing Return, and the popup is closed if the item is missing or disabled so the test cannot hang. The keyframe dialog is modal, and ModalDriver's WhenModalShows fills its time and value fields by object name.

Play needs a clock I control. I inject one that moves half a second on every read and check that playback stops at CSplineTrackCreator::kDuration, with a generous wait. I tick the animate-camera box before playing. Then come the edge cases that matter most. I delete the track through command 35006 with the window open: the window must drop the track, disable its slider, and survive both a slider page step and OnHScroll. Undo brings the track back but must not put it back in the window. Reopening it with ShowAnimation and then undoing its creation must again leave the window empty, and OnPlay must then refuse to start.

A change elsewhere affects an existing test. A new document now fills the panels, the creator tree among them, so the window lays itself out again and the panes repaint after the first settle. The redraw-count test would then count those stray paints. Before it takes its counts, I flush pending LayoutRequest events and settle once more.

The includes follow from all this: QLineEdit, QListWidget and QSlider for the controls, functional for the poll, and the headers for the creator tree, the track dialog, ModalDriver, the track and its creator, and the undo manager, whose history count I compare.